The fill entry points take a whole Document and reach into its image, mask, donor and guide layers, so callers such as the command-line tool, the worker and the batch picture job cannot run a fill without building a full document. Make fills take just the rasters they need.

Today fillDocumentColours and fillDocument take a const Document and pull everything out of it themselves. They read the picture from imageLayer, the mask and donor rasters with their bounds, and the guide layer's image. They also read whether that layer's lines are empty, which decides the 5.0 guide weight. That couples the fill engine's front door to Document and its layer headers. It also means the worker holds a Document pointer across threads. I want a plain request value, built by a fillRequest(document) helper, holding picture, mask, maskBounds, donor, donorBounds, guidance and a guideLines flag. The fill code would then include only fillrequest.h and forward-declare cv::Mat.

Renaming the functions to fillColours and fillPicture keeps the contract of the old ones, so their doc comments carry over, reworded only where they spoke of the document. The batch PictureJob::fill now needs opencv2/core.hpp itself, since the header no longer pulls it in. The same goes for any other caller that used cv::Mat through it, which still needs a look. The worker, the CLI path and the test helper switch too. A test should pin that guideLines on gives the same result as before, and that unmasked pixels stay bit-identical.